The main window has no way to play an animation or record frames. Animation documents open, but there is no animation panel with play/stop, frame stepping, speed, range and loop controls, and no record bar for capturing frames. Users need to preview timing and step through frames in the window itself. Playback must also shut down cleanly when the window closes.

Right now the constructor calls BuildSessionViews after setting up panels and key handling, and the main window has nothing that drives playback. I want the animation panel and the record bar built into FCentre at that point in construction, before the menus and the action registry, so the actions that refer to their controls can find them. Playback goes through a player object that the window owns, with a timer object stepping it. The player reports back through the OnFrame and OnStateChange callbacks, which update the views. Sessions also need wiring: the player stops and recording ends when a session is deactivated, and the player takes the new document when a session is bound.

Teardown order is the risky part. If the timer fires, or the player calls a handler, after the views are destroyed, those callbacks reach dead widgets. So in the destructor I first clear both callbacks, then call Stop, then delete the timer, and all of that happens before StopListening and the autosave shutdown. Tests should check that frame-to-frame timing during playback matches each frame's set duration. They should also check that closing the window while the animation is playing does not crash.